Opening the database at start-up lives entirely inside the main window's code. That includes finding the path file, checking the lock folder, connecting, upgrading the schema, spotting duplicate logins and setting up the photo folder. The window keeps the list of duplicate logins itself. Nothing else can open the database the same way without copying this code, and the window mixes session state with its own UI.

Opening the database and the state it produces should belong to the session. The window should only react to the outcome. What the user sees and which messages appear must stay the same.

Right now TMF::OpenDatabase does everything itself. It calls core::chooseDatabase on the program folder and warns when there is no path file. When the path is empty, or is neither a server path nor an existing file, it says the program will close and calls EndProgram. For a local file it checks db::lockFolderProblem. It opens db.IBDbase and catches db::DbError. Then it stores the result of schema::upgrade in the window's m_duplicateLogins and creates the PhotoFolder under "files". The photo folder already sits on m_ctx.session, but the duplicate logins do not. That split is odd, and it ties the start-up logic to the window.

I plan to move the whole sequence into a Session method that takes the owner widget for message boxes. The duplicate logins become a session member next to PhotoFolder, and the m_duplicateLogins field leaves the window's header. The session must not call EndProgram, since that is window behaviour. So the method returns a three-way result: opened, not opened, or end the program. A plain bool can't carry that. Doing the close inside the session would pull window code back in, so the window switches on the result. On Yes it returns true, on EndProgram it calls EndProgram and returns false, and on No it returns false. FormActivate then reads m_ctx.session.duplicateLogins for the administrator warning. The includes for core/dbpath.h and db/schema.h move out of this file along with the code that needed them.

For edge cases, the order of checks has to stay exactly as it is. The missing-path-file notice comes first and can be followed by the file-not-found notice. A lock folder problem and a connect failure both leave the window open and empty, with the same message text. Only the missing database ends the program. The duplicate-login list has to be filled only after a successful open, so a failed open leaves it empty and FormActivate shows no warning. I still need to check whether anything else in the project touched m_duplicateLogins. I also need to check that Session can reach the global db and the msg and paths helpers.

Tests should pin down each outcome. A missing or invalid path gives EndProgram. A lock folder problem or a failed open gives No, with no upgrade run and PhotoFolder unchanged. A good database gives Yes, with duplicateLogins taken from the upgrade and the files folder created.